The test sources carry scaffolding that makes them harder to read than they need to be. There is a file-level helper that exists for only one test. The full-table read-back test passes a count that never changes. Its aligned-case check is split into a size test plus front and back checks, when the point is "exactly these two differences". Metatype declarations in the faults test also need another look. The tests should read as what they verify, keep the same coverage, and give a clearer message on failure when the difference list is wrong.

Right now `CutAt` sits at file scope next to the fixtures. It splits a byte array into two chunks, `left(at)` and `mid(at)`. The only caller I know of is `cutAnywhereAcrossPolls`, which uses it twice inside the serial answer: once for the upload and once for each controller reply, with the cut point clamped to `reply.size() - 1`. Before I delete it I'll search the project to confirm nothing else uses it. If that holds, I'll turn it into a local lambda, `cutAt`, at the top of that test and return `QList{...}` from it. The answer callback keeps getting the same two-element list, so the cut behaviour stays the same.

In `readBackOfAFullTable`, the `image` lambda takes a `count`, but every call passes `MessageTable::MaxEntries` through the local `full`. I'll drop the parameter and loop up to `MessageTable::MaxEntries` directly, keeping `prefix`, `skip` and `insert` in the same order and with the same defaults. That lets `full` go, and each call reads as just its prefix and its skip or insert positions. I'm not making count a defaulted parameter instead. Nothing needs a smaller table, and a default would only hide the fact that this test is about a full table.

The aligned case currently checks that `differences.size()` is 2 and then compares `front()` and `back()` one at a time. I'll replace that with a single `QCOMPARE` of the whole `differences` list against a `QStringList` holding the two expected lines. The two texts stay the same: the truncated "message 1000: sent …, missing from the controller" line and the "extra message after message 29999" line. This is at least as strict as before. It pins the count, the order and both strings. On failure, QTest reports the first entry that differs when the sizes match, but when an extra difference sneaks in it reports only the two list sizes, much like "2 != 3". The positional half of the test, with its report of 12 lines, stays as it is.

The faults test declares `Operation`, `Fault` and `telvaro::Prompter::Answer` with `Q_DECLARE_METATYPE` at file scope. Those declarations are probably redundant now, but I need to check that these types are still usable wherever the test relies on them as metatypes before dropping them. Both test binaries then need a rebuild and a full run. `cutAnywhereAcrossPolls` has to pass at every cut position, and `readBackOfAFullTable` has to keep its aligned and positional expectations.